The carried runtime points iconv at its bundled modules by setting GCONV_PATH briefly, calling iconv once, and then restoring the caller's value. This depends on glibc reading the variable only once, and it disturbs the environment during startup. We want the carried C library to find its iconv modules on its own, the same way the carried PHP library already finds its time zones. The script's child processes should see no trace of this.

Today settleCarriedRuntime calls loadIconvModules. That function saves GCONV_PATH, sets it to the runtime folder plus "/gconv", opens and closes one iconv_open("UTF-8", "WCHAR_T") probe, and then puts the old value back or unsets it. It relies on glibc caching the path from that first use, which is fragile. The time zones work differently: the packed PHP library has /usr/share/zoneinfo rewritten to a same-length /proc/self/fd path, and the runtime keeps the folder open on kZoneinfoFd. I want iconv to use the same mechanism. The carried libc's built-in gconv folder gets rewritten at pack time to /proc/self/fd/N, and the runtime opens the gconv folder on kGconvFd. Both descriptors become build-time values (QUILLET_ZONEINFO_FD, QUILLET_GCONV_FD), so the packing rule and this header share a single number. The literal kCarriedZoneinfo goes away, and kSystemZoneinfo becomes a plain C string.

A shared openOn helper opens a folder O_DIRECTORY|O_CLOEXEC and dup3s it onto the fixed descriptor. Keeping O_CLOEXEC means child processes, which use their own libraries, inherit neither descriptor and see nothing. The host-versus-carried zoneinfo choice stays the same. The packer needs its --rewrite to accept a packed DEST name as well as a SOURCE, because the libc to rewrite is probably easiest to name by its place in the archive. A test should check that iconv conversions work under the carried runtime with GCONV_PATH unset, and that GCONV_PATH is left untouched.